When the tool checks a sound file, it reports only what kind of audio the file holds and, for Ogg Vorbis, its count of channels. It says nothing about how long the sound is. The game is better told to read long sounds piece by piece as they play, the way music and ambience are, with "stream": true. A user who adds a long file gets no hint of this. The check should also tell the length of an Ogg Vorbis file in seconds, rounded, so that long sounds can be flagged. It should still read only a bounded part of the file.

Right now checksound reads at most the first headmax (4096) bytes of the file. headkind uses them to tell the kind, and for Ogg Vorbis the channels. An Ogg stream's length is not in its head. It is in the granule position of its last page, which is the position of the last sample, and dividing that by the sample rate from the first packet gives seconds. So I also read the file's last bytes. To be sure the whole last page is among them, I set tailmax to the largest page possible: 27 header bytes, 255 segment lengths, and 255 segments of 255 bytes. A file no longer than headmax can be taken whole as the head, which is why oggseconds treats tn of 0 as "the head is the whole file". I add seconds to soundreport and a longseconds threshold of 10. The comment on checksound changes, since the read is no longer headmax bytes only. I could scan the whole file page by page instead, but that breaks the promise of a bounded read.

Finding the last page is where mistakes come in. Searching backwards for "OggS" can land inside page data. So a candidate only counts if its header and segment table add up to a page that ends exactly where the file ends. That must hold even when a second "OggS" sits in the data with a plausible header. I return 0 when the page is cut, when its start is not among the bytes, when there are bytes after it, when its serial differs from the first page's, when it finishes no packet (granule all ones), and when the rate is 0. Rounding is to the nearest second.

The tests should pin down each of those cases. They should cover rounding both up and down, a 44100 rate, the head-is-whole-file case, and the largest possible page whole. Where long files get flagged to the user probably still needs a look.